In the correspondence analysis of open answers grouped by forms, the "Mapping Axe 1 x 2" shows the form points without their labels, as on interview maps, so the reader cannot tell which form is which. The form points on these maps should show their labels by default.

Today COuvCorrespondanceView::AddResults builds the tables and then calls AjouterMappings with the row and column coordinates. The maps it creates take the default presentation, and for the row point set that default leaves labels hidden. The default suits maps of interviews, where rows are many anonymous individuals. Here the rows are the forms the analyst picked, and a map of them is only readable with their names. I don't want to change the shared default in the mapping code, because interview maps elsewhere rely on it. So after AjouterMappings I walk over the view's elements and, for each one where GetMapping returns a mapping, copy the kRowPoints point set, turn its label visibility on, and set it back. Elements that are tables give no mapping and are skipped. I leave the column points as they are. The view needs the Mapping header for this.

The existing test for forms by group already checks the element titles, with the map at index 8. I'll add checks that GetMapping(8) is not null and that its row point set reports GetEstLibelleVisible as true. That fixes both where the map is and the new default.